When the client's terminal goes away while its session leader catches SIGHUP (as make does), the client never gets a hang-up signal. From then on it only reads end of file on standard input and keeps running for ever. It should take the normal quit path and exit cleanly with status 0 whenever its terminal disappears.

Today RunRefresher loops while state.running is set. On each drift-free tick it posts an ftxui Custom event so that a quit signal is acted on within one tick. The quit path starts only when gQuitSignal is set, and that presumably happens only from a signal handler. The kernel sends SIGHUP on terminal loss to the session leader alone. If that leader traps the signal and waits, the client is never told. It keeps redrawing and reading EOF from stdin.

Catching EOF in ftxui's input handling would be harder to reach. The refresher already wakes about 60 times a second, so I'll poll STDIN_FILENO there with a zero timeout. If revents shows POLLHUP, POLLERR or POLLNVAL, I set gQuitSignal, so the next posted event follows the same path a real SIGHUP takes. That needs poll.h and unistd.h. A test should run the client under a shell that traps HUP, kill the tmux server, and check that the client exits, rc is 0, and the transport file is removed.